The framework's main source file has grown too large. It holds construction, map loading, view control (view rectangle, scale, rotation, panning, and keeping the view inside its limits) and graphics all in one place. Construction also loads its first style sheet through its own private route instead of the path that later style sheet changes use, so the two can drift apart. I want view control and map loading out of this file and construction to go through the ordinary style sheet path, with no change in behaviour. That keeps the file manageable while the map view and painter are being split up.

Today Construct builds the style sheets by hand. It takes the caller's sheets and variables if given. Otherwise it makes a single StyleSheetData from the file name, from the text, or from EmptyStyleSheetText(). Then it resets m_style_sheet_error_location and calls m_map->SetStyleSheetData itself. A comment justifies this on the grounds that nothing is drawn yet. The framework already has SetStyleSheet overloads for a file name and for text, plus ChangeStyleSheet for a set of sheets, so the same work is written twice. Below ApplyMapChanges the file also carries LoadMaps, GetView, ScaleDenominator, SetRotation, Pan and EnforcePanAndZoomLimits. That is why it needs <algorithm> and <cmath>.

I route construction through the public calls. When aStyleSheets is given I still set the blend style set first, then call ChangeStyleSheet with the sheets and variables. Otherwise I call SetStyleSheet with index 0 for the file name, the text, or the empty sheet text, and return any non-zero Result before the graphics are created. That makes the first load use the same code, error location and error handling as every later change. The hand-built version is shorter but stays a second copy that the next change to sheet loading would have to remember.

Some details still need a look. SetStyleSheet with index 0 must do the right thing when the view has no sheets yet. CLegendFramework's version rejects an index at or past the end, so I have to confirm that Framework's version accepts it on an empty list. I also need to check what SetStyleSheet and ChangeStyleSheet do with observers, drawn-state flags and m_style_sheet_error_location. Construct no longer resets that location itself, so the called path must. And they must not touch members that are not built yet, such as m_graphics. ChangeStyleSheet's result is not checked here, so I should confirm that it reports failure by throwing, which the surrounding try catches.

The view-control and loading functions move unchanged into a separate source file of the framework, along with the <algorithm> and <cmath> includes they need. ApplyMapChanges still calls EnforcePanAndZoomLimits, so the function stays a member and only its definition moves. Because these names now live elsewhere, this file has to spell its types explicitly. The style sheet and blend style set are written as HalvorineCore::StyleSheetData and HalvorineCore::BlendStyleSet, matching the header's forward declarations and the legend framework. The view limits assigned on an extent change are written as GeneralGeometry<OutlinePointFP>. The Geometry shorthand probably is not reachable from this file any more, but I should confirm it names the same type, so the member assignment is unchanged.

Other work runs alongside this. CMap is gaining notice, legend and style-parameter operations, and the drawing is moving into a map painter. The header therefore forward-declares more classes. This file's graphics section should keep compiling against that, though the build will tell.

Tests should pin down several things. Constructing with explicit sheets and variables, with a style sheet file name, with style sheet text, and with nothing must each produce a compiled style. A broken sheet must make New fail with a non-zero Result and leave a useful error location. After the move, GetView must still return the display rectangle and the converted bounds. Pan, SetRotation, ScaleDenominator and LoadMaps must behave as before, including LoadMaps failing when there is no data set. An extent change with view limits following the map extent must still pull the view back inside the limits.